Whenever a restore brings back a layout, icons the layout does not list are always pushed out from under the restored icons onto the nearest free grid cell. Some users want such new icons left where they were dropped. Make this behaviour a user option, on by default, that applies to every restore.

Today RestoreAction takes a placeNewIcons parameter that defaults to true. Callers never get their choice from the user, so every restore moves the unlisted icons that a restored icon covers. The setting belongs in TOptions next to the other byte options. It should get a row in OptionTable with default 1 and range 0 to 1, and a checkbox in the options dialog that both the tray and the O verb take over. Then RestoreAction can read ProgramOptions.PlaceNewIcons itself and drop the parameter. I prefer that to having each caller pass the option in, because every restore path then behaves the same and no call site can forget it. The header comment needs to say the option now governs this. Callers that passed the argument, if any, still need a look.

Because the default stays 1, existing options files keep today's behaviour. The option table test has to list the new key in its written order. A restore test should run /r twice over the same desktop. With PlaceNewIcons=0, the new icons keep their places while A, B and C return. With PlaceNewIcons=1, the uncovered cells are chosen as before.